The journal window lets a clerk browse days, reprint, void and export receipts, but there is no way to get the chosen day's closing slip from it. Today the slip only exists as text written from the command line. Finance wants a paper slip for the day. The clerk should be able to open the slip for the selected date with a keyboard shortcut (Alt+J, labelled "日结(&J)…"), see it exactly as it will print, and print it on the default receipt printer with every line present. The new button belongs in the tab order between the void and export buttons.

At present the window's button row holds reprint, void, export and save-picture. The tab chain runs from the search field through the receipt list, item list, reprint, void, export and save-picture buttons to the picture. The day-closing module has dayClosing, which builds the totals, and closingText, which renders them as newline-joined text for the command line. Nothing turns that text into something the receipt printer can draw. ReceiptPrinter::print only takes receipt fields and items, and it calls printReceipt directly.

To print the slip I want it to go through the same path receipts use: queue checks, busy guard, job submission, deadline handling and the job watcher. The alternative the code suggests is a second print method that duplicates all of that for closings. I would rather split print into a general overload that takes a Drawing callable plus a label, and have the receipt overload forward to it with PrintMessages::receiptLabel. On the text side I am adding closingLines, which splits closingText into ReceiptLine entries. The title is larger (12) and the rest are 9. The trailing empty piece after the final newline gets dropped. printLines opens the output, holds a PrintJobGuard, writes the lines and closes. The same drawing can then feed printedPicture for the on-screen preview, so what is shown is exactly what prints.

In the window, closeDay builds the slip for m_day using the service clock and the formatted decimal separator. It opens a modal dialog named "DayClosing" with a PictureView named "ClosingPicture", plus a Close button and a "打印(&P)" action button. The button is wired through guarded() like the others, so failures get reported the usual way. I also have to extend setTabOrder so voidButton leads to closeDayButton and closeDayButton leads to exportButton. The header comment on closingText no longer claims the window shows that text.

There are some edge cases. A day with no receipts should still produce a slip with its title, and closingLines has to cope with that. Removing the last split element assumes closingText ends with a newline. If it didn't, the real last line would vanish, so I should probably confirm closingText always terminates every line. Printing while the printer is busy or not accepting should surface the same failures receipts do. The preview is built before any print, so it doesn't depend on printer state.

The existing tests need updating. The keyboard test's tab chain gets the close-day button between void and export, and the mnemonic test checks the label "日结(&J)…". Then I need a new test. It presses Alt+J on a desk with two days of data. A clerk callback waits for the active modal "DayClosing" dialog, captures the picture, presses Alt+P and rejects the dialog shortly after. The test then asserts the shown picture equals printedPicture of printLines over closingLines computed independently for 2024-03-05. It checks the first line reads "日结单  2024-03-05" and that exactly one job was submitted to the print system. It also checks that every slip line's leading word appears in the recorded draws.

Comparing the images pins the preview to the print drawing. The submission count pins that printing happens once through the real path. The per-line check guards against the printer dropping lines, for example the title or the last one.